The PDU host tool has no survey mode and no check mode for users who want something other than a normal polling run, so users must piece that together by hand. Add `--survey` and `--check`. Combinations that make no sense, such as `--survey` with `--explain` or `--check` with `--passes`, must be refused cleanly. `--help` must list both options and say what `--check`'s exit status means when it has findings.

The test table in BadInputExitsTwoWithOneLineAndPollsNothing pairs a config, an argument list and the one line of error text. Each row must exit with status 2 and poll nothing. HelpNamesEveryOptionAndExitStatus checks that `--help` exits 0 and contains every option name plus "Exit status" and "snmp_varno_pdu.so". Neither test knows about survey or check yet. The host's argument parsing and help text still need a look to add the two options. `--survey` probably does its own kind of output, so `--explain` means nothing with it. `--check` probably decides how many passes it runs, so a user-given `--passes` would conflict. Both pairs have to be refused up front rather than quietly ignored.

I put the conflicts into the existing bad-input table with the `good` config. That way the config is valid and the only fault is the option pair. The rows pin down the exact messages, "--survey and --explain do not go together" and "--check and --passes do not go together". They also confirm that these errors come before any polling. In the help test I add "--survey" and "--check". I also require the text "--check: findings", so the help spells out how findings show up in the exit status instead of just naming the flag.